When an OPC UA server says it holds no more monitored items, creation treats this as a fact about each subscription. The leftover tags and the learned per-subscription size then stick even after the server restarts or a new session opens, so tags stay unmonitored longer than needed. Wanted: a full server is handled as a temporary state. The remaining tags are retried every minute and counted, and a new session starts again from the server's stated limits. Items that get a smaller queue than one publishing interval needs should also be noticed.

Right now refresh_limits only reloads the server's limits into the planner, and whatever refusals taught is kept across reconnects. A BadTooManyMonitoredItems answer from a server that is full for the moment therefore shrinks learned_items_per_subscription_ and marks subscriptions full for good. I am giving refresh_limits a new_session flag, defaulting to false so same-session callers keep today's behaviour. When it is set, it clears the planner's refusals and resets the learned count. The healer passes the flag when it reconnects on a new session, and it calls the method with true again when the server's start time has changed.

I am also adding a server_full helper that takes a span of the leftover indices. It marks them failed so the retry once a minute picks them up, restores the learned count from before this creation, clears every subscription's full flag, bumps update.server_full, and logs once. A separate note_revision records what sampling the server granted, so queue_below_need can be computed. Tests should check three things: a full server leaves the tags failed and the count at its earlier value; a same-session refresh keeps what refusals taught; and a new session forgets it.